Purging sold assets wraps its per-client tidy-up and cost-line updates in a hand-written begin/commit/catch/rollback block that swallows rollback errors. The same boilerplate appears around index rebuilds. I want one consistent, scoped way of keeping these multi-step database edits all-or-nothing, so a failure partway never leaves half-applied changes.

Right now purgeSoldAssets calls db.beginTrans(), runs tidyClient for each client, collects the CostLineChanges, applies them and calls commitTrans(). A catch-all handler tries db.rollback(), ignores any dao::Error that comes out of it, and rethrows. MakeIndex repeats the same pattern and needs a `began` flag so it only rolls back a transaction that actually opened. I'd rather use a scoped dao::Transaction guard than keep copying the try/catch. The guard opens in its constructor, commit() seals it, and it presumably rolls back on destruction if commit() was never reached. That removes the flag and the try blocks around rollback.

The early return when byClient is empty still happens before any transaction opens. I need to check that the guard's destructor does not throw, matching the old code that swallowed rollback errors, and that an exception from commit() itself still leaves the guard in a sane state. A test should make tidyClient or applyCostLineChanges fail partway and confirm that no rows change and the original exception reaches the caller. A second test should confirm that a normal run commits and returns the removed count.